The sources mix two layouts for short function definitions. Many trivial accessors and stub overrides, such as Configure, IsCapturing, ProfileLabel and FrameCounter, sit on a single line, while neighbouring functions put their bodies on separate lines. Some signatures, like MocapFrameIDToDeviceFrameIDs, also run past the line length used elsewhere. The result reads unevenly and produces noisy diffs whenever someone touches these functions. I want one consistent layout across the plug-in device base, the property set, the analog frame template and the JSON reading helpers. Nothing should change in how the code behaves.

Right now cPluginDeviceBase defines most of its trivial overrides as one-liners. Configure, Deconfigure, Zero, PrepareForSync, PreCapture and PostCapture each just return true. IsCapturing returns impl_->capturing, and ActiveChannelsChanged sets impl_->activeDirty. The profile strings, SetDeviceManager and DeviceManager, LastError, and FrameCounter, SetFrameCounter, SampleWidth and DeviceIdentity are one-liners too. Meanwhile StartCapture, StopCapture and everything with real logic use the ordinary multi-line form. The same split shows up in cPropertySet's three GetProperty overloads, in the AnalogFrame<T> destructor, Copy, SampleWidth and Samples, and in integerField in the JSON reader. MocapFrameIDToDeviceFrameIDs has a signature long enough to stand out against the surrounding code.

The cause is a matter of layout, not logic. These short bodies were collapsed onto the signature line, and a fixed rule would not keep them that way. I want every non-empty function body on its own line, with braces placed like the longer functions beside them. I also want over-long parameter lists wrapped, with the continuation aligned under the first parameter. Empty bodies are a different case. PropertyChanged, ChannelPropertyChanged, MessageFromHost and RegisterFactory are written as `{}`, and a brace pair alone on a line adds nothing, so I leave those compact. The rule is therefore that empty bodies may stay on one line and anything containing a statement may not. The template definitions keep `template <typename T>` on the same line as the return type; only the body moves.

I could handle this by hand-editing just the one file where the inconsistency is most visible. That would leave the property set, frame template and JSON helper in the old style, and the drift would come back the next time someone writes a quick accessor. It is better to apply the same rule everywhere these patterns appear and let the project's formatter enforce it. Whether the formatter's configuration already encodes this rule, or needs adjusting, still needs a look before I run it across the tree. Other files beyond the four I have in mind probably contain the same one-liner pattern and should be swept in the same pass.

The edge cases are small but real. The explicit instantiation line `extern template class ANALOGSYSTEM_API AnalogFrame<float>;` must stay exactly as it is, because reflowing export macros is risky. The comment above recordFrom in the JSON reader must not be rewrapped in a way that changes its meaning. The return expressions have to come through unchanged, especially the string literals "AnalogDevice", "Analog device" and "Analog plug-in device", since profiles may match on them. Pure reformatting must not move any declaration across a preprocessor boundary or reorder the definitions.

Because nothing semantic changes, there is no header or caller to update. Signatures, const qualifiers and default behaviour all stay identical. If there is a formatting check in the build, it should pass afterwards rather than need any exception for these files.

For testing, the existing unit tests should pass untouched. That covers capture state toggled by StartCapture and StopCapture, the frame mapping in MocapFrameIDToDeviceFrameIDs using the rate-multiple property, and property round-trips through GetProperty. Any test that checks the profile type name or label strings pins down that those literals survived. Running the formatter a second time should produce no further changes, which confirms the layout is stable under the chosen rule.